A write made from a foreground thread can fail with a busy error because of a background read in this same process. The read is meant to give way as soon as a foreground wait begins, but inside one long step, such as a sort, it keeps holding its lock past the write's whole wait, so the commit gives up. A background read that is itself waiting on a lock may also be waiting on the very write it should yield to. A write should never fail because of our own yielding reads, and yielding reads should stop waiting once asked to give way.

Today `waitWhileBusy` is one busy handler for every connection. On the first attempt it sets a deadline of `lockWait_` ahead and bumps `busyWaits_`. On a thread that does not yield it also bumps `lockWaitsOfOthers_`, which is the signal background reads watch so they can stop. Once the deadline passes, `busyWaitRanOut_` is set and every later busy callback on that connection returns 0 at once. If the watcher asks to stop, the deadline shrinks to `kWindowLockWait`. Nothing checks who holds the lock. A foreground write that is committing and needs the readers gone therefore waits the same bounded time whether the holder is another program or one of our own background reads.

That bound is the cause of the failure. A yielding read notices the bumped count only from its progress handler, and a long single step like a sort never calls it. The read keeps its shared lock, the write's wait runs out, and the commit fails on a lock this process could have released. Making the plain wait longer does not fix this and would slow real conflicts with other programs. I would rather know that our own yielding reads are open on the file and treat them differently. So each connection opened on a yielding thread records that in its constructor, and I keep a per-file count of such connections next to `openFiles`, under the same mutex. The destructor lowers the count after `sqlite3_close_v2`, so the lock is really gone before a waiting write stops counting it.

In the handler, a connection on a non-yielding thread that holds a write transaction (`sqlite3_txn_state` reports `SQLITE_TXN_WRITE`) on a file with yielding reads keeps waiting, even after `busyWaitRanOut_`. Each time it pushes its deadline to now plus its wait, shortened when a stop is requested. The normal wait for other programs' locks then starts only once our reads have closed. I limit this to write transactions because a plain read of ours waiting on a writer has no reason to wait on yielding reads.

The yielding side needs the opposite rule. A yielding read that hits a busy lock may be blocked by the very write it is meant to give way to, so it must stop waiting once the count has moved. For that, the thread-local flag becomes an optional baseline: `yieldOnThisThread` takes the count it has already seen. The handler then returns 0 when `lockWaitsOfOthers_` differs from that baseline, which keeps waits that were already counted from stopping a freshly started read. Every caller of `yieldOnThisThread` and `yieldsOnThisThread` has to pass or read the baseline, and the header comments need to say that a write of this process never fails on its own reads.

A test should hold a yielding read inside a long sort while a foreground write commits with a short lock wait, and check that the commit succeeds instead of returning busy. A second test should show that a yielding read blocked on a foreground write's lock returns promptly once a new foreground wait is counted. It should also check that a wait already counted before the read started does not stop it.